The install-layout test checks uninstalling with a manifest it builds itself from the installed file list, not with the manifest the install actually wrote. So it never shows that the uninstall script copes with the real manifest, in its real format and with all its entries. The test should uninstall from the manifest exactly as the install produced it. When the installed-file comparisons fail, they should also print the two lists readably.

Today the test takes `manifest`, which `installInto` has already filtered down to the lines under the prefix and decoded. It joins that list with newlines, writes it into the home folder as `manifest.txt`, and hands that copy to `scripts/uninstall`. That is a reconstruction. Anything in the real install manifest that the filter or the re-join changes never reaches the script, so a script that only works on tidied input would still pass. I can't just point the script at the build's `install_manifest.txt`, because a later install step rewrites it. The copy has to be taken as soon as the install succeeds. So `installInto` should read the manifest once, write those exact bytes to `prefix + ".manifest"`, and parse the same bytes for its returned list. Its doc comment should say where the copy goes. The test then passes that path to uninstall and drops its own `writeFile` call.

The copy sits beside the prefix folder, not inside it. That means `filesUnder(prefix)` never sees it, and the "nothing more is installed" comparison and `manifest.size() == expected.size() - 1` stay as they are. I'll also compare the two file lists as newline-joined `std::string`s, both the full expected layout and the single leftover `bin/users-own-tool`. That way a mismatch probably prints as readable paths rather than however gtest renders a `QStringList`. The test still checks that Tarsel's emptied folders are gone and the user's own tool remains.